ThreadSanitizer builds report races that are not real. They come from Qt's thread hand-offs. Values carried by a queued signal are read by the receiving thread. A blocking cross-thread call's function is released on the calling thread. A posted work event's type is checked before the event is claimed. We want sanitizer runs free of these false reports, so real races stand out, with no change to ordinary builds.

Today this header marks hand-offs with a release/acquire pair on a token. handedOver releases it on the giving thread and takenOver acquires it on the taking thread. HandedOver::operator() acquires on its own address before calling f_, and the destructor acquires again. Nothing releases after the call returns, though. When Qt runs a blocking call on the receiving thread and then destroys the function on the calling thread, the destructor's acquire finds nothing new to pair with, so the call's writes look racy. I'll release in the destructor of a small guard inside operator(). That runs after f_ returns, including when it throws, and the destroying thread's acquire then picks up the writes. Likewise, Receiver::event reads event->type() before runWork acquires. So the acquire moves to the top of event(), and runWork drops its own.

Queued signal arguments are harder. Qt allocates and copies them on the sending thread and orders them through its event queue, and there is no token of ours to release before that copy. So for sanitizer builds I'll copy the argument with reads ignored and hand the receiver its own copy. Other builds just copy. Every relay lambda in Station::relayTo must take its parameters by const reference, even int and bool. Otherwise the by-value copy happens before the annotation can cover it. A test should relay each signal across threads and make a blocking call that writes captured state, and expect no sanitizer reports.